The dialog classes carry public getters that exist only so tests can reach their inner widgets. The package information dialog exposes its tab control, list views, list boxes and copy button this way, and the import dialogs expose their import and test-import menu actions. These accessors widen each dialog's public surface and tie the tests to member fields that production code never uses. I want the exchange dialog tests to reach those widgets and actions through their object names instead, so the accessors can be dropped from the headers. The tests must keep checking exactly what they check today.

Right now the exchange dialog tests reach into the dialogs through helper methods. For the package info dialog the test calls PageControl(), GeneralListView(), IncludeListBox(), RelationListBox(), CompositionListView() and CopyToClipboardBtn(). For the import dialog it calls TestImportItem() and ImportItem(). In the header for TfrmPackageInfo those getters are one-line inline returns of private fields, and FCopyToClipboard_Btn is kept as a member only so a getter has something to return, while FOkBtn has no getter at all. Nothing in the dialog's own behaviour needs them. The same pattern shows up in the DB info and price dialog tests.

Every widget in these dialogs already has an object name: "PackageInfo_PageControl", "GeneralPackageInfo_ListView", "IncludePackageInfo_ListBox", "RelationPackageInfo_ListBox", "ICPackageInfo_ListView", "CopyToClipboard_Btn", and the actions "pmiTestImport" and "pmiImport". So the tests can look them up through the project's Find<T>(widget, name) helper, which the other dialog tests are moving to as well. That lets me remove the getters and the two now-unused button fields, and drop the QPushButton forward declaration from the header. The other way, making the tests friends or keeping the getters marked as test-only, would still leave the dialog's header shaped by its tests, so I'm not doing that.

In the import-from-information test, the package info assertions stay the same. There are four tabs with the first one current. The general rows are collected from column 1. There is one include entry and no relation entries. Row 3 of the composition view reads "Единицы измерения:" with "1". Clicking the copy button must put PackageInfoClipboardText(AInfo->PackageInfo()) on the clipboard. I look up the general tree view once into a local so the loop doesn't repeat the lookup. AInfo->PackageInfo() and accept() stay, because they are real API and not test accessors. On the import dialog, ImportButton(), PackageInfoButton(), SaveLogButton(), CurrentPackageFile() and SetCurrentPackageFile() also stay as they are. Only the action getters are replaced.

The damaged-package test builds an array of std::function runs. Its lambdas capture dlg by reference, so calling Find inside the lambda body is fine and looks the action up each time the lambda runs. In the own-package test, a range-for loops over a braced list of QAction pointers. Find<QAction> returns the pointer type, so the initializer list still deduces to QAction* and nothing there needs rewriting except the line wrapping.

One thing to check is how Find behaves when the name is wrong. If it returns null, a typo in a name would show up as a crash rather than a clear failure message. I expect the helper asserts or fails loudly, but it still needs a look. Its signature also needs checking: it must take both a pointer (AInfo) and a reference (dlg, importDlg), the way the DB info tests already call it on references. I also have to make sure the test file includes QTabWidget, QTreeWidget, QListWidget, QPushButton and QAction, since the header no longer drags in anything beyond forward declarations. Any other caller of the removed getters, in this test suite or elsewhere, would break at compile time. The compiler will point those out, and I'll search for them anyway.

The tests themselves are what pins this down. They have to keep asserting the same counts, texts and clipboard contents. The object names now carry a guarantee the tests rely on, so renaming a widget will break them, which is the point. The messages and database counts after the test run and the real import have to come out identical to before.